When a run dies between the two appends to the sample tables, the leftover (an unpaired row, or a lone table holding one row) is only repaired by a later pass that fits that same spectrum. Any other run taking the locks leaves the tables unequal. Spectra whose output stems are 50 characters or longer are never repaired and never recognised as already present, so they can get duplicate rows. Their row names also keep the first 50 characters, which for long paths is often a shared prefix. Rows should be named by the end of the stem. Whichever run holds the locks should mend what a dead run left, as long as that spectrum is not finished.

Today sample_tables decides what to mend by comparing against `own`, the trimmed arq_outs. `own` is set to empty when that stem is 50 characters or longer. drop_unpaired_row drops the last row of the longer table only when its stem equals `own`. The lone-table case also requires the single row to be `own`. So a row left by a dead run on a different spectrum is never dropped, and tables unequal for that reason stay that way. With long stems nothing is mended at all. The "Rows already in tables" check also requires `stem.size() < 50`, so a long-stem spectrum that is refit appends a second row.

The root issue is that a row carries only the spectrum field, and for long stems that field was the first 50 characters. That is a poor name: stems under a common directory share their prefix. I'm changing spectrum_field in the output code to keep the last 50 characters, the end of the path, and making it callable from here. It has to leave the anonymous namespace, and probably needs a declaration in the output header. `own` then becomes the trimmed spectrum field of arq_outs, so it is always comparable with the stems read from the tables.

To mend rows that aren't this pass's, I need to know whether the row's spectrum is finished. A short row name is the stem itself. A long one can stand for several list entries, so I map row names back to output stems. I read the list at run.rs.list.path once, the way the passes read it (io::ListReader, read_named_number, skipping blank or nameless entries), and apply list_output_stem with run.norm_suff. I key each stem of 50 or more characters by its trimmed spectrum field. The result is cached on Run, in a map plus a flag, so later calls don't reread the file. A row is unfinished only if it is non-empty, maps to at least one stem, and none of those stems has a marker that is a complete result. A marker that exists but can't be read counts as finished, so I err toward keeping rows. A finished spectrum's row must never be dropped.

Dropping is then allowed when the row is `own` and no other list entry ends alike, or when the row is unfinished. I pass this as a predicate to drop_unpaired_row rather than a string. I use it in the lone-table case too. The torn last line stays tied to this pass's spectrum, since only this pass knows it is about to write that row again. I drop the old `own.empty()` guard there because `own` is no longer blanked for long stems. Mending by any run is sound because appends happen under both locks, so whoever holds them sees a dead run's leftover and not a live one's half-write.

The duplicate check now compares `own` against both tables and also requires `own_alone`. If another entry shares the same last 50 characters, a matching row may belong to that entry, so I append rather than skip. The same ambiguity keeps `own` from being droppable by identity alone. An ambiguous row can still go if every stem it may stand for is unfinished.

Tests should pin down several things. A long stem's row holds its last 50 characters, and the existing AppendAddsOneRowEach expectations need updating for that. An unpaired row of another, unfinished spectrum is dropped. A row with a complete marker, or an unreadable one, is kept. A lone one-row table of an unfinished spectrum is remade. When two list entries share their last 50 characters, nothing is skipped as already present.